On the desktop build, the tick count comes from the time since SDL started. The game's default random seed is that tick count, so nearly every game starts with one of the same few seeds. The tick count should run from machine start, as the device's does, so seeds vary between runs. Separately, the desktop back end should let the autopilot play through the desktop controls, a frame at a time, the way a player would, and should report where its pointer stands.

Today tickCount returns SDL_GetTicks. That count starts near zero each time SDL starts, and the game's generator takes its default seed from it. Every launch therefore reaches the seeding point after roughly the same number of milliseconds and gets nearly the same seed. Reseeding from something else would drift from how the device behaves. So I'll keep the tick count as the seed source and make it count as the device does, from boot, by reading clock_gettime with CLOCK_BOOTTIME. That needs <ctime>. I convert seconds and nanoseconds to milliseconds in 64 bits and then truncate to uint32. The wraparound after about 49 days matches a 32-bit device counter. Frame pacing still uses differences between ticks, so the new origin shouldn't disturb it, though waitForMessageOrTick probably deserves a glance to confirm it only ever compares against tickCount.

The test should check randomSeed against /proc/uptime times 1000, within a couple of seconds either way, using unsigned arithmetic so it tolerates either order. Alongside this, the Platform interface gains holdHand and handPointer so an autopilot hand can drive the desktop controls. Here holdHand only succeeds once video is ready and then forwards to an SdlHand member. handPointer reports the pointer from controls_. The destructor releases the hand after closing the window and before the gamepads close, so nothing stays held while the back end is torn down.